A site tree can be nested very deeply, for example a long chain of nodes each inside the last. With such a site, the program crashes from stack exhaustion in many places: closing the window, deleting or moving a branch, fixing links into a removed branch, expanding or collapsing all nodes, pressing "*", and showing a deep node. Some of these also get very slow. Every tree operation should work at any depth and take time in proportion to the node count. A separate problem: a node dragged out of the tree and back in cannot be dropped, and this should work too.

Most of the tree code recurses once per level. CollectSubtree and MoveChildNodes call themselves for each child. RemoveNode ends with a plain delete, and a QTreeWidgetItem deletes its children recursively. The main window's destructor calls clear(), and its ExpandAll helper recurses the same way. Qt adds more recursion of its own: the view lays out open nodes one call per open level, scrollTo opens every ancestor of the target, and the "*" key expands the whole subtree recursively. A site nested as deep as it is long overflows the stack in any of these. Speed is a second problem. TreeSiteOrder calls NodeLevel for every node, and DragOverDecision calls it at each step up from the target. NodeLevel probably walks up the parents, which makes both quadratic on a deep chain.

My approach is to make every walk iterative and linear. I will add a ForEachBelow helper that keeps an explicit stack of (parent, next child index) pairs and passes each node its depth, plus a ForEachNode helper over the invisible root. TreeSiteOrder can then take the level from the walk instead of asking NodeLevel each time, and UnlinkTargetsInto can build its set of removed records from the same walk. NodesInOrder's iterator does not recurse, but switching it to ForEachNode keeps one way of walking the tree. MoveChildNodes becomes a breadth-first loop over pairs of (new parent, old parent) taken from a deque. DragOverDecision computes the target's level once and counts it down as it climbs.

Deletion is harder, because the item destructor recurses and I cannot change it. DeleteDetached therefore goes down the last-child chain to a leaf, takes that leaf from its parent, deletes it, and steps back up, so no item is ever deleted while it still has children. It only works on a node already out of the tree, which RemoveNode ensures. ClearTree takes all top-level items first and then deletes each one this way. The tree widget's own destructor must do the same, or a deep tree still crashes when it is destroyed. So I will add a DeepTreeWidget base class that blocks signals and clears the tree in its destructor, and make SiteTreeView derive from it. The main window's destructor should also call ClearTree instead of clear().

Qt's layout recursion per open level stays, so I will cap how deep the program opens at kDeepestOpenLevel, 1000. Deeper nodes are still saved, moved and deleted; they just stay closed. DeepTreeWidget overrides scrollTo to show the ancestor at that depth when the target is deeper. It also handles "*" itself and opens the subtree only within the limit. SetSubtreeExpanded collapses from the top down. To expand, it collects the nodes that have children and lie within the limit, closes the node, opens the collected nodes deepest first, and opens the node itself last, so the view lays the subtree out once. ExpandTree applies this to each top-level node and replaces the main window's ExpandAll.

Two things reduce model churn. FillTree builds the nodes outside the tree and adds all top-level items at once. MoveNode builds the whole copy, children included, before inserting it. A separate fix is needed in dragEnterEvent. A drag that starts in this tree enters on the dragged node's own row, where DragOver refuses a drop, so the enter is rejected and no move events follow. I will accept every drag that comes from the tree view, still call DragOver to update the status, and let each move event decide.

The test should build a chain of 100000 levels with the deepest node linking to one halfway up. It should check that TreeSiteOrder returns every node with the right final level, and that UnlinkTargetsInto on a node above the link target clears the link. It should press "*" on the second node and check that the node at level kDeepestOpenLevel − 1 is open, the node at the limit is not, and the top node is not. Finally, destroying the view must not crash.